The mixed-level step keeps each sort group, ZIP group and container as a row spread across several parallel, one-based arrays. Separate counters must be bumped by hand to stay in step with those arrays, and "0" doubles as "not yet placed". This is easy to get wrong and hard to read: the co-sack flag is an integer, labels are baked in at creation, and an off-by-one in a counter silently misfiles pieces. I want each group and container handled as one whole record, indexed from zero, with counts taken from the tables themselves. The mixed sack or tray results must not change.

Right now `gatherMixedGroup` walks ZIP groups from 1 to `c.zipGroupCount`. It skips any whose `zipGroupOwner` is above zero, and when `onlyNegative` is set it also skips those whose `zipGroupZips` is not negative. It stamps the rest with `c.sortGroupCount` as their owner and then calls `addSortGroup` with an integer flag and a label built from `groupLabel(GroupKind::Mixed, "")`. After that it increments `sortGroupCount`. `BuildMixedLevel` does the same dance for the container. It takes every group from 1 up to `sortGroupCount - 1` whose `sortGroupContainer` is not above zero, links it to `c.containerCount`, builds a label through `containerLabel`, and increments `containerCount`. `mixedContainerLevel` reads three separate arrays for each group. The correctness of all of this hangs on counters and arrays agreeing, and on index zero being a dead slot.

The rest of the presort work is moving to record tables. ZIP groups are built as whole entries in `buildZipGroups`, GroupModel's chain helpers get an `End` sentinel, and the rules reader counts groups and containers from the table sizes. So this file should do the same. I'll iterate `t.zipGroups` and `t.sortGroups` directly and read each row's fields together. A new row's index is the table size taken just before I append, which replaces the separate counters. The integer flag becomes a boolean `nonbarcoded`, which is what it always meant. For co-sacked classes the nonbarcoded gather still runs first and takes only ZIPs without ZIP+4; the plain gather then takes whatever is left.

The sentinel is the delicate part. With zero-based rows, zero is a real index, so "owner > 0" and "container > 0" can no longer mean "taken". I'll ask the rows through small predicates for placed and contained. A group starts with an explicit no-container value, so the test matches whatever sentinel the table uses. The rules reader already treats "contained" as a container index of zero or more, which agrees with this. I considered keeping one-based rows with a dummy row zero to avoid touching the sentinel, but the other files have already dropped that. Mixing both conventions would be worse than either one.

Labels stop being strings assembled here. The container stores a `destination` of "MXD " plus `mixedDestination(ctx)`, and the group label is derived from the record itself. `EntryDiscountFor` is now called with a numeric key, 0, instead of an empty string. I still need to check that its new signature treats 0 the way the empty string was treated for the mixed kind. The counters `piecesDone` and `placedPieces` are still added to, but there is nothing left to increment for counts.

Edge cases stay as they were. If no unplaced ZIP pieces remain, no group is appended, and the owner index I captured is never referenced by a real row. The ZIP groups are stamped before the zero check, as before; a ZIP group with no pieces should not exist anyway. If every group is already contained, no container is appended. `mixedContainerLevel` keeps its threshold of 10 for standard and 6 otherwise. Co-sacked nonbarcoded groups still force a mixed level, and the early Basic return for everything other than barcoded flats is kept.

Tests should pin down several things. The new mixed group's index must equal the prior group count. Co-sacked classes must get two mixed groups, the first covering only negative keys. Every previously uncontained group must land in the one new container, with its index set. `piecesDone` and `placedPieces` must rise by the right amounts. The container level must come out as FiveDigit, ThreeDigit or mixed on the thresholds, and nothing must be appended when there are no leftover pieces. The destination should begin with "MXD ".